Every unposted document form (check book, purchase book, power of attorney, and the others) reads and writes the remembered branch in the profile by itself, each with its own copy of the "constants"/"select_fil" names. Keeping these copies in step is error-prone. I want one shared place for it, with behaviour unchanged: same profile key, same default branch of 1.

Today CCheckBookView has an anonymous namespace with kConstants and kSelectFil. In SetSql it fills record.branch with AfxGetApp()->GetProfileInt(kConstants, kSelectFil, 1), and in RememberDefaults it writes m_record.branch back with WriteProfileInt. CKnigaPokView, CDovPoluchCheckaView and CDocObyavlView carry the same constants and calls, and CDoverennostView carries the same constants but only the read in SetSql. All of these derive from CUnpostedDocView, which already holds branch logic in ShowBranch. So I'll add two protected static helpers there, RememberedBranch and RememberBranch, and make each view call them. Static fits because neither helper needs instance state. A free function would also work, but it fits the base class that owns branch handling.

In this file the anonymous namespace holds only the two constants, so it goes away entirely. In CKnigaPokView, CDovPoluchCheckaView and CDoverennostView only those two entries come out, and their other constants stay. The key strings and the default of 1 must stay exactly the same, or users would lose the branch they saved before. A test should confirm that a value written by one form is read back by another, and that a fresh profile yields branch 1.